When a farm file is named on the command line but cannot be opened, because it is missing or mistyped or names a folder, the program starts with an empty farm and says nothing. It should report the problem the same way File > Open does. A relative name should resolve from the folder the program was started in.

Today OpenBestandVanOpdrachtregel returns when there are fewer than two arguments. Otherwise it hands argumenten.at(1) to Haken.LeesBestand only if QFileInfo says it is a file. Anything else, such as a missing path or a directory, is dropped silently. The user then sees an empty farm with no hint that the name was wrong. I want to stop filtering here and pass whatever is named to the reader, which already gives a "Cannot open file …" message for what it cannot open. That keeps one source of truth for the error and matches File > Open. The function body stays inside Bewaak, so exceptions from the reader are still turned into a message.

I also make the name absolute with absoluteFilePath. The reader, and probably the stored BestandNaam, then get a full path resolved against the starting folder, not a relative one that could be read differently later. If the hook is unset, or there is only one argument, the function still returns without doing anything. Tests should cover three things. A missing path reaches the reader and produces the message. A relative name is resolved against QDir::currentPath(). Extra arguments after the first are ignored. The header comment needs updating too.